The packet viewer falls behind when packets arrive fast, for example a recording played at full speed: each row's cell texts are formatted again for every packet it takes, and every lookup re-reads the shown id and DLC texts as numbers. The table should end up the same, only cheaper to build.

Today PacketTableTexts::enter probably formats a row's cells for every packet, including the count, id, DLC, data and comment. Beside rows_ it keeps kinds_ as ShownKind text pairs. So each PacketRowSearch::find call runs readNumber over the hex id of every row it passes, and over the decimal DLC of those whose id matches. With thousands of packets landing on a few rows, nearly all of that work is thrown away. Only the last packet's texts survive.

I'll keep kinds_ as numeric PacketRowSearch::Kind and use the new find overload over them. kinds_ must already hold what a row will read once written, so later packets with the same id and DLC find it. A per-row Taken record keeps only the last packet plus a running count. The count is read from the row's text once, when the row first takes a packet. rows() then writes the pending rows and clears them, so it can no longer be const. Callers that hold a const PacketTableTexts need a look.

Tests should check several things:
- many packets into one row give the last data and comment with the right count;
- a fresh id still fills a row whose id reads 0, or grows the table;
- the result matches formatting each packet eagerly.